Two statements in `Library::Step` do not match the project's formatting style. One runs past the column limit, and the other is wrapped in a way the formatter would redo. Bring them in line so formatting checks and later diffs stay clean, with no change in behaviour.

`Step` reads the step amount from `stepBox` and computes `next` forward or backward from the entry. It stores `next` back as a real `LooseNumber` and then decides `loaded` from `std::isfinite(next)` and a `.jpg` lookup. The logic is fine. The problem is layout only. The `loaded` line is too long for a single line. The ternary for `next` is split at the colon with manual alignment under the question mark, which is probably not how the formatter wraps it.

I will rewrap both in the formatter's usual style: break after the `=` and indent the whole right-hand side on one continuation line. I will not restructure the code, for example by pulling the `.jpg` path into a local or turning the ternary into an if/else. That would change more than the style requires and would blur review. The short-circuit order of `isfinite` before `showPicture` must stay the same, because skipping the lookup for a non-finite number is the point of that comment. No test needs to change. Existing tests for stepping and fallback should pass unchanged, and running the formatter check over the file should report nothing.